The differential update has three weak spots. If fetching the changed entries runs out of memory or threads, the exception escapes and the update stops, even though the whole package might still download fine. If the work or the delayed unzip fails in another way, the user gets no message and no retry. And the manifest written afterwards trusts every kept file's CRC-32, even if the game rewrote that file during the update. A failed differential road should fall back to the full package. Any other failure should offer a retry. Kept files changed during the update should be left out of the manifest.

Today the worker callback calls RunDeltaUpdate directly and falls back to StartFullDownload only when the returned status is not "succ". An exception from inside it, such as bad_alloc or a thread that cannot be created, never reaches that check. I wrap the call in a try block and catch std::exception. On a catch I write the reason through platform::Diagnostic and remove own.deltaPath so no half-written small zip is left behind. The outcome stays default-constructed, and its status should then not be "succ" (I should confirm that default in DeltaOutcome). That lets the existing fallback branch handle it. I prefer this to adding a new status inside RunDeltaUpdate, because allocation and thread failures can come from anywhere in it.

The fallback now passes true as a new last argument to StartFullDownload. StartFullDownload now starts the download display itself and calls RememberPackage only when that argument is false. The differential road has probably recorded the package already, so remembering it again here would repeat that work. I still need to check that StartDeltaUpdate, or whatever runs before it, really does record the package. Separately, StartWorker gets a failure handler that shows ShowRetryDialog with the error text and "点击重试". The delayed BeginUnzip gets its own handler that shows "解压缩失败 " plus the error text. Without these, a failure on either path would probably stall the launcher with nothing on screen. I still need to confirm that both StartWorker and RunDelayed accept such a handler.

For the manifest, RunDeltaUpdate's outcome now reports which installed files it kept. I store these in deltaKeptFiles_ and hand them to WritePackageManifest. That lets it drop a kept file whose size or time shows it was written after planning, instead of recording the entry's CRC-32 for bytes nobody checked. On the full-package road, where the directory is read from the whole zip, the list does not apply, so I clear it. I also clear it after writing, and StartCheck clears it with the directory, so a later install cannot reuse a stale list.

Tests should cover a kept file rewritten at the same size with a newer time, and check that it is missing from the manifest. For the fallback, the delta file should be gone and the full download should begin without the package being remembered a second time.